Two display problems in the lamp drill window. The result line under the reading box shows everything in capitals, because it reuses the answer field's font. That mangles mixed-case feedback text. Only the typed group should be shown in capitals. Also, the options panel beside the signal lamp floats vertically in the middle of the row. It should sit at the top so the layout reads cleanly.

In buildReading I take the line edit's font, scale it by 1.5, turn on QFont::AllUppercase, and set that single answerFont on both m_answer and m_feedback. Capitals make sense for the answer, because groups are read in capitals as they are sent. For the feedback label it is a side effect. Any lowercase wording in the result message gets forced to uppercase, which looks like shouting and can change how the text reads. I don't want to set a separate size on the label or rebuild the font from scratch, because the two widgets should stay the same size. So I build one enlarged font first, then copy it and add the capitalization only to the copy used by the answer. The feedback label gets the enlarged font without capitalization. A short comment on the answer font explains why it uses capitals.

The options widget is added to the top QHBoxLayout with no alignment. When the lamp is taller than the panel, the panel ends up vertically centred. Passing stretch 0 and Qt::AlignTop pins it to the top and leaves the stretch as it is. A test should check three things: the feedback font has no uppercase capitalization, its point size matches the answer's, and the answer font still uses AllUppercase.